Several test fixtures each carry their own copy of the fork-and-exec code that starts the tool as a child process. These copies should be collapsed into one shared way of starting a program with arguments, so that every test starts the tool identically and there is less code to maintain.

Right now ToolBoxes::Start forks and builds an argv with kTool as argv[0] followed by the arguments. It then calls execv and falls back to _exit(127) in the child, and the parent gets the pid back. The ToolSilent test WaitComesBeforeTheStart does the same work by hand with execl and a fixed argument list. Having two copies means they can drift apart. I'll move the body into an inline helper in the shared tool-test header, taking the path and the argument vector. That needs <sys/types.h> and <unistd.h> there. Start then becomes a single call.

I'm taking the vector-based form rather than execl because it handles any number of arguments. The behaviour stays the same: on a failed exec the child exits 127, so Finish reports that exit code. If fork fails it returns -1. That is why the call site in WaitComesBeforeTheStart should assert a pid greater than 0 rather than at least 0, now that the child branch is gone. The existing tests that go through Start should keep passing unchanged and are enough to pin this down. Other hand-written fork sites probably deserve a look too.